Reading the valve database's SQLite file is tied to that one reader. Opening the file read-only, refusing a missing, unreadable or wrong file, and the small helpers that run queries and read columns all sit inside it, with the key table and the error texts fixed to the valve database. Another catalogue file now has to be read the same way, and copying the code would let the two drift apart. The wanted outcome is one shared way to open and query such a file. The valve database must keep its current behaviour and its messages.

Today the TValveDatabase constructor does all the file work itself. It checks with std::filesystem that the path is a regular file, opens it with SQLITE_OPEN_READONLY, and asks sqlite_master whether a table named ValveStyle exists. It throws EValveDatabase with "Ventildatenbank nicht gefunden", "Ventildatenbank nicht lesbar" or "Keine Ventildatenbank", each followed by the path. Queries go through a free Query function in the anonymous namespace that takes the raw db_ handle. Real and Text, also file-local, turn columns into an Extended (NULL becomes NoValue) or a string.

None of that is specific to valves except the table name and the message words. Another data file needs exactly this: open read-only, check the file is the right kind, run prepared statements with a bind and a row callback. The free functions are invisible outside this file, so a second reader would have to copy them.

I considered making TValveDatabase a base class that others derive from. But the database is not a kind of file, and OpenDefault returns it by unique_ptr. Composition is simpler. I will add a small file class that owns the sqlite3 handle. It is constructed from the path, the key table name, a noun for the first two messages and the text for the "not this kind of file" message. Query becomes a const member on it, and Real, Text and a new Int become static helpers. TValveDatabase then holds a file_ member built with "ValveStyle", "Ventildatenbank" and "Keine Ventildatenbank". This yields exactly the old three messages, so callers and tests that match on them see no difference. Every query method changes from Query(db_, ...) to file_.Query(...). The local Real and Text stay as one-line forwarders, so ReadTrim and the other row readers keep compiling untouched.

The table check now binds the name as ?1 instead of writing it into the SQL. SQLITE_STATIC is fine there because the name outlives the statement, which is finalised inside Query. Query still swallows every SQLite error: a failed prepare or step simply yields fewer or no rows. For the table check that means ok stays false and the constructor throws, which is the intended refusal of damaged files. Both failure paths after open close the handle and null it before throwing, so the destructor's sqlite3_close on a fully built object is the only other close. Since the class closes in its destructor, it must not be copyable. I need to check that the header deletes copy and assignment. Otherwise a copied TValveDatabase would close the same handle twice.

The header needs the new class declared before TValveDatabase, with the member replacing db_ and path_. The new catalogue reader, probably behind the valve catalogue module the command-line tool now lists, can then build its own file object with its own key table and wording.

Tests should pin down several things. The three messages for a missing path, a non-SQLite file and a SQLite file without ValveStyle must stay unchanged. Styles, Trims, Series, Sizes and Description must return the same rows from the built valve database as before. A file object given a different key table must refuse a valve database with its own message and accept a file that holds that table.